Users of the public C API need to build, free and pass around net vectors, because saving and loading several networks from one file works through them. Today make_nv, free_nv and free_nv_and_nets are internal to the kora namespace only. They should be callable from the public API, without two competing declarations.

The internal header declares make_nv, free_nv and free_nv_and_nets as kora functions. Its comments say a negative count counts as 0, that free_nv frees only the record and that free_nv_and_nets frees every network with free_network. The public header now declares the same three as KORA_API next to save_nets, load_nets and the other network-file calls. Callers such as the fuzz harness use free_nv_and_nets unqualified on what kora::load_nets_from_bytes returns. If both declarations stayed, kora::make_nv and ::make_nv would be different functions, which would cause ambiguity or link trouble. So I drop the in-namespace declarations and bring the global ones into kora with using-declarations. Existing kora code that calls these names keeps compiling unchanged.

The definitions in the implementation file probably still sit inside the kora namespace, so they need moving to global scope with C linkage to match KORA_API. That file needs a check. The public comment on make_nv does not mention the negative-count rule, so I should confirm that the behaviour stays the same. A test should call make_nv, free_nv and free_nv_and_nets through the public header, including with a null vector. It should also free a loaded vector with free_nv_and_nets.